Today every caller that lists KDX-7400 modules has to decode the raw device list itself. That means prepending "/dev/" to the node, turning the board character into a number, trimming the blank-padded display name, and cutting the INQUIRY product at its 16 characters before the revision. This header wrapper carries its own copy of that logic, and other bindings probably repeat it. The library should hand out modules already decoded in one place, so every consumer shows the same node path, board ID and product.

Right now `list_devices` calls `KDX7400_GetDeviceList` and decodes each `kdx7400_device_entry` in the wrapper. It builds "/dev/" plus the trimmed node. `detail::board_of` maps '0'–'9' and 'A'–'F' to 0–15 and returns nullopt for anything else. `detail::trimmed` strips trailing blanks from the display name, and the product is cut to at most 16 characters because the revision follows it. That knowledge of the raw field layout belongs to the library. Any other consumer has to get it identically right, and the comment about the 16-character product field makes it clear this is a format detail, not wrapper policy.

So I'm adding `KDX7400_GetModuleList` with a `kdx7400_module_entry` that carries a full node path, an `int16_t board_id` using -1 for none, a name and a 16-character product with trailing blanks cut. It delegates to `KDX7400_GetDeviceList` so the error semantics stay the same. Invalid parameters are rejected. `RESULT_BUFFER_TOO_SMALL` still reports the full count, and a missing class directory still surfaces as `RESULT_OPENDIR_FAILED`, which `list_devices` already treats as "no sg driver". The wrapper then just copies the fields. It sets `board_id` only when it is `>= 0`, which keeps the optional semantics, and the two `detail` helpers go away. One difference: the library copies the name raw rather than trimming it, so I should check that display names carry no trailing blanks that the wrapper used to strip.

The ABI smoke program needs an entry for the new call. A test should pin down, per module, the "/dev/" node path; a hex board ID such as 'B' mapping to 11; a product without a "#" giving -1; trailing blanks cut from the product; `has_product_id` being set; the count going past capacity with `RESULT_BUFFER_TOO_SMALL`; a null buffer with nonzero capacity giving `RESULT_INVALID_PARAM`; and `RESULT_OPENDIR_FAILED` once the class directory is gone.